When an update over the serial (COM) link misbehaves, nothing records what was actually sent and received. That makes field failures hard to diagnose. The wanted outcome is a session log for the COM link, like the one the Camera Link path is getting. It should cover every command exchange, with its timing, its reply and its result code. It should also cover port open, close, input flushes and reboots, so that a failed update can be replayed afterwards. When no recording is asked for, behaviour must stay unchanged.

Today CComUpdate is a thin layer over transport_. Command hands straight through to transport_.transaction, Open calls openByIndex, Close calls close, and FlushInput drains with a zero timeout. None of these calls can be observed from outside, so a failing exchange leaves no trace. The class apparently already has access to an optional recorder pointer that the Camera Link class uses the same way, so I'll hook into that rather than wrap the transport or add logging inside it. Keeping the hooks at this level records exchanges, opens, closes and reboots the same way for both links, and the transport stays unaware of logging. Every hook is guarded by a null check, so the unrecorded path stays as it is apart from a stored result.

In Command I take the start time from recorder->elapsed() before the transaction. Afterwards I pass the command, the reply buffer with its capacity, and the ErrorCode. The ErrorCode matters because the new library result constants can tell "nothing sent" apart from "line I/O failed". I log opened(portIndex) before the open attempt, so failed opens show up too. Close, FlushInput and Reboot note their events before acting. One edge case: the recorder receives capacity, not the number of bytes received, so it probably has to work out the reply length itself, which needs a look. Tests should use a fake recorder to check event order and the passed-through result on both success and failure, and check that a null recorder changes nothing.